The sources don't follow one formatting style. Function bodies open their brace on a line of their own, access specifiers sit flush with the class, and trailing comments are set off by two spaces. The surrounding code mostly keeps the opening brace on the signature line. Bring the canvas and font implementation, and with it the grid sources, header and tests, into one consistent style, so that diffs stay about behaviour and not layout. Nothing should behave differently afterwards.

This file implements TFont::ToQFont, TCanvas::Rectangle, FillRect, TextRect and TextWidth. Each definition puts its opening brace on its own line after the signature. That disagrees with the attached-brace style used elsewhere. My plan is to reformat the whole project to one style, most likely by running the formatter with a settled configuration rather than editing by hand. Then the rules are written down and can be enforced later. In this file that means only joining each function's brace onto its signature line. The bodies, including the pixel-size clamp via qMax and the save/restore pairs around painting, stay untouched.

The same pass has to reach the other files. The grid implementation gets the same brace change, the one-line ToQRect helper is split over several lines, and namespace-closing and case comments get a single space before them. The grid header indents public, private and protected by two spaces and expands TGridDrawState's operator<<. The test fixture splits single-line for and if bodies. Since nothing semantic changes, I don't need a new test. The existing grid tests should build and pass unchanged, and compiling cleanly is the real check. Long lines that the formatter rewraps still need a quick look to be sure no comment has become separated from the code it describes.